The grid's "Procedura legala" column is worked out by a large SQL wrapper around every grid query. That wrapper only knows PS and L thresholds, so it cannot handle social and other specific services (S2). It also cannot express how items group into purchases. Its cost grows with the query. The column should come from purchases worked out once per refresh, so it can cover these cases and stay quick.

Today withLegalProcedure takes any grid query that starts with kJoin and rebuilds it. The new query selects cpv.* and program.*, adds legalProcedureSql() as proclegala, appends legalJoins(), and puts datamin and datamax ahead of the query's own parameters. Queries with any other head pass through unchanged. The band is a SQL CASE over the directa and simplificata thresholds in force. That has no room for an Annex 2 band or a per-kind threshold name. Grouping summed over sub-units, where a work still belongs to one sub-unit, is awkward to express there.

I am moving the classification to C++. Purchases are built and grouped once per grid refresh, and the thresholds come from a table loaded in memory. With that in place, this wrapper and its include of thresholds/legalsql.h go away, and grid queries such as subunitQuery stay plain. Every caller of withLegalProcedure, probably the grid model, still needs a look so the column is served from the computed purchases rather than a proclegala field. A test should check two things: the grid queries' SQL and parameters are the base ones, and S2 items get the Annex 2 band.